SoundBox carries all the machinery for publishing its lookup tables. That covers the track table by file path, the MIDI-note maps and the current soundbank paths, along with copying them for an edit, publishing them, and keeping retired copies until the audio thread has taken every command that might name their tracks. This mixes a subtle lifetime rule into an already large class, and the rule cannot be reviewed or tested apart from it. The goal is to keep SoundBox's behaviour exactly as it is while moving that table ownership and retirement into a unit that can be understood and tested on its own.

Today SoundBox defines the Tables struct and the TrackTable alias itself. It holds a platform::Published<Tables> plus a vector of RetiredTables, and it implements lookUp, editTables, publishTables and freeRetiredTables in its tracks source. publishTables runs on the main loop. It publishes the new tables and records the old ones together with commands_.claimed() at that moment. Then it erases every retired entry whose claimed count is at or below commands_.taken(). lookUp reads the current tables and finds the path. Callers such as reloadTracks, putTrack, reloadSoundbanks, preloadTrack, trackForFile and exportTracks all go through these helpers.

I am pulling this into its own TrackTables type in engine/track_tables.h. SoundBox keeps using the names Tables and TrackTable, but as aliases of the nested types, so holdOffPadSamples, endSolo and the rest keep their signatures. The tables hold Track pointers, not SoundBox itself, so the new type has no reason to know about the command queue. I give it two callables instead, one returning claimed and one returning taken. SoundBox constructs it with lambdas over commands_. An alternative is to pass the queue by reference, but the callables keep the class free of the Command type and easy to drive from a test with plain counters. Because the member initializer captures this and calls commands_ lazily, the only thing I need to check is that no call happens during construction. Only the lambdas are stored, so declaration order against commands_ doesn't matter beyond that. pathFor goes too, since it reads a member pointer into Tables, and whatever calls it has to use the new object. That still needs a look in the files that use it.

The call sites become tables_.edit(), tables_.publish(...), tables_.lookUp(...) and tables_.current(). The thread expectation on publish moves with it and has to stay. The comment explaining why the old tables are safe once publish returns should move along with the code.

A test should pin down the retirement rule in isolation. After publish, the old tables survive while taken is below the claimed count recorded at publish, and they are freed on the next publish once taken reaches that count (the comparison is less-than-or-equal). It should also cover edit returning an independent copy of current, and lookUp returning null for an unknown path.